The settings code and its tests only work on POSIX today. The settings-file tests use chmod, sys/stat.h, a dropped-privilege runner and /dev/zero. The code that picks where Nivara.Ini lives trusts file attributes to tell whether the user may write, and on Windows those attributes do not reflect access control lists. The program should also build, choose its settings folder correctly and pass its tests on Windows. The checks that apply everywhere should run on every platform, and each platform should keep its own failure cases.

Today the settings location code carries its own disk answerer, TRealDisk, built on QFileInfo's isWritable and isReadable. The comment notes that these use access(2) underneath. The parameterless PrepareSettingsLocation builds its folders from QCoreApplication::applicationDirPath and QStandardPaths. On POSIX that answer is right for root and for read-only mounts alike. On Windows a file's attributes do not reflect the access control lists, so a program folder could look writable when the user cannot create or replace a file there. The whole choice of per-user location depends on that answer.

I want the platform's side to be a small pair of entry points: the system's disk as an ISettingsDisk, and this user's folders as TSettingsFolders. Each platform supplies them in its own source, and the shared file only calls them. An #ifdef inside SettingsLocation.cpp would also work. But ISettingsDisk already exists as an interface for the tests, so a system implementation per platform fits it naturally. The Windows one can answer writability by making a probe file and removing it. I also document UserConfigFolder concretely, as ~/.config/Nivara or %APPDATA%\Nivara, rather than pointing at AppConfigLocation. The platform function is where that folder now gets decided, so the header should say what it is.

The IniFile test source is the other half. It mixes checks that hold anywhere with POSIX-only ones. One test chmods a file to 0 and reads it as an ordinary user. WritingWorksInAFolderWithoutCreateRights needs a 0555 folder. UnwritableTargetRaisesAndKeepsThePreviousFile has a "path through a plain file" case and a /dev/zero case. None of these mean anything on Windows. I take those parts out of the shared file so they can live with each platform's own tests. I also move the helpers (ansi, readBytes, writeBytes, the PrintTo for QString and the SettingsFile fixture) into a shared test header so that a platform test source can reuse them. The comment above the unwritable-target test then says that each platform adds its own cases, and that only "missing folder" and "is a folder" stay common.

Removing the "plain" file changes an expectation. With it gone, the temporary directory ends up with just the long-named file as a regular file. folder.ini is a directory, so the Files filter skips it, and the missing folder must never be created. The "no temporary file left" count therefore drops from 2 to 1. The assertion must still fail if the short-name write path leaves its temporary behind.

The ProgramTexts column-caption test does not belong in a settings test, and it drags in ProgramTexts.h. It probably belongs in a test source of its own. The first-closing test used MyConsts::sNewFileBase() only to make a Cyrillic file name. A literal "Новый.txt" pins the same CP1251 encoding without the dependency, and the expected bytes stay as they are.

What the tests should pin down, on every platform: the three keys are written in order with CRLF, BOM files stay UTF-8, and unreadable or unwritable targets are named by their cause ("папка или файл не найдены", "это папка, а не файл"). An over-long name is still written through a shorter temporary, and nothing is left behind. The POSIX-specific rights cases still need a home where they run, along with Windows counterparts for the probe-based disk. I should check that the build only compiles the platform sources that match.